uq3d-export parses its own command line, unlike our other tools, which now share one command-line layer. As a result, its help is a single global page: `--help` anywhere prints every primitive and every math selector, and a primitive or `math` cannot explain only itself. Option errors and exit statuses are also worded and decided apart from the other tools. I want uq3d-export on the shared layer, so that each primitive and `math` has its own `--help` and usage errors behave as they do elsewhere. `--format json|obj` must still work after the arguments, and `math` must still print JSON only.

Today `parse` walks argv once. It pulls out `--format VALUE` and `--format=VALUE`, checks the value against json and obj, and rejects a second `--format` and any other `--` word except `--help`. Everything else goes into `words`. `run` then treats the first word as the primitive or `math` and the rest as values. If any word is `--help` or `-h`, it prints `printUsage`, which joins `primitiveUsage()` and `mathUsage()` into one page. So help is all or nothing, and messages and exit codes are hand-made rather than shared with the tools that already use `platform/commandline/cli_command_line.h`.

The fix is to describe the tool to the shared helper and stop scanning by hand. `makeApp` gives the root app. `--format` becomes a real option whose validator returns the same "unknown format" text. Each primitive becomes a subcommand with one positional `ARGUMENTS` that collects into `line.values`. `math` becomes a subcommand with a required `SELECTOR` and its own `ARGUMENTS`, and `mathUsage()` moves into its footer, so `uq3d-export math --help` lists the selectors. To build the subcommands I need each primitive's name and argument summary separately. That means the mesh side has to provide something like `primitiveSignatures()` with `name` and `arguments` in place of, or beside, the single `primitiveUsage()` string. That other file has to change too.

I considered keeping the hand loop and only splitting help per primitive. That would reproduce the very thing the shared layer exists to remove. `platform::commandline::parse` returning an optional status for help and parse errors lets `run` return early the same way the other tools do. The final usage exit becomes `kExitUsage` rather than a bare 2.

Several edge cases need care. `--format` must still be accepted after the primitive's arguments, so the root app needs `fallthrough()`, or the subcommand would reject it. `math` with `--format obj` used to be refused during parsing. It can only be checked after parsing now, once I know `math` was chosen, and the message "math prints JSON only" stays. No subcommand at all still gives "no primitive given (try --help)". Negative numbers as positional values, like a size of -1, are what worry me most. The old loop only treated `--`-prefixed words as options, so "-1" was always a value, but the shared parser may read a leading dash as a short flag. A test must pin this down. Two more behaviours probably come from the library now and need checking against the shared helper: a repeated `--format`, which the old code rejected outright, and an unknown primitive name, which used to reach `buildPrimitive`.

The refusal path stays as it is. The log sink captures the kit's error and it is rethrown as a `UsageError`. The lookup now uses the subcommand's name and `line.values`. The header comment about exit status 2 for bad arguments remains true as long as `kExitUsage` is 2, which I should confirm.

Tests should cover these cases:
- `uq3d-export PRIMITIVE --help` and `uq3d-export math --help` print focused help and exit 0.
- `--format obj` works both before and after the arguments, and `--format=obj` works too.
- `--format xml` fails with the unknown-format message.
- `math … --format obj` fails with "math prints JSON only".
- `math` without a selector fails as a usage error.
- Negative numeric arguments reach `buildPrimitive` intact.
- A duplicated `--format` still fails.
- A refused mesh still exits with the usage status.